Reading the jump menu's option lines back into links is slow on large pages. Each option is built into a caller-supplied string through a callback. The plain-option path should append straight into the link list, with the same results, including the exactness rule for a TAB in the address.

Today readLinks hands readOption a std::string& entry through spec.links.pushWith. readOption appends the address, a TAB and the description to that entry, unescaping when needed. I want readOption to add to spec.links itself. Plain options then go in with pushJoined, and escaped ones are unescaped into a reusable member string, unescaped, before push_back. That means the signature drops the entry parameter and the class gains that member. The TextList comment now says an added text must not lie inside the list, and unescaped sits outside it, so that holds.

The exact flag must not change meaning. It is false when the address holds a TAB. For plain options I can track this during the existing scan by also stopping on '\t' and noting whether it comes before the middle. Escaped options keep address.find. Tests should cover plain and escaped options, a TAB in the address versus the description, and bad escapes that still report JumpMenu.